When a report's summary page has more slots than there are images, the unused slots keep their raw placeholders and the labels beside them. The report then carries leftover template text. Unused summary slots should come out blank, labels included, so the finished document looks clean.

The document class already has Replace, which swaps a placeholder for a value. Replace alone leaves behind the fixed labels that sit in the same paragraph, such as the "Tmax:" text beside the placeholder. For a summary slot that no image fills, the whole paragraph should go blank. So I am adding EmptyParagraphsWith(find). It goes through the paragraphs from FirstAt(m_searchFrom) onward and compares lowercase text, as the search code already does. For each matching paragraph it sets every w:t run to empty and removes the other run children. Page breaks (w:type="page") stay, so the page layout holds. It then calls Touched(i) and returns how many paragraphs it emptied. If the document is closed or find is not findable, it returns 0.

On the caller side, WordRun loops over the summary slot placeholders and calls this for each one. A test should check that a summary continuation page keeps its labels when it has content and shows no "[QUVA_" text once its slots are spare. It should also check that page breaks survive the emptying.